The two rebuild paths, one for version 2 archives and one for the current format, each carry their own copy of the check that refuses to start when an entry's span reaches past the end of the data file. The copies have to be kept in step by hand. If only one of them changes, one format could start copying before it notices that a span runs off the end of the file. Both paths should run one shared check, with the same behaviour and the same error message as today.

Both `rebuild` and `rebuildVersion2` open the data file read-write, call `refuseUnlocked`, and take `oldSize`. Each then walks `table_` and throws a `Failure` for the first entry with a nonzero `sectorCount()` whose span, from `spanOf`, is not inside `oldSize` according to `spanInside`. The message is "Read beyond end of file: " plus `describe(i, entry)` plus " reaches past the data file's end". The loop is the same in both places. The rule behind it is that a rebuild copies every span, so the whole pass has to fail before anything is written. That rule belongs in one place.

I'll move the loop into a const private member, `refuseSpansPastTheEnd(uint64_t dataSize)`, declared next to the other `refuse…` helpers in the class. Both paths will call it at the same point as before. In `rebuildVersion2` that is just ahead of `refuseSharedFiles`, and in `rebuild` it is just ahead of `layoutOf`, so the order of refusals does not change. A free function over an `EntryTable` would also work, but `describe` and `spanOf` already hang off the archive, so a member fits better. The helper takes the size as an argument instead of reading the file again, so both callers keep using the same `oldSize` they later compare against.

The edge cases stay as they are. Zero-sector entries are skipped. The first offending index is the one reported. An empty table passes. The behaviour should be identical, so the existing tests probably cover it. I'd still like one test per format that puts an entry past the end of a truncated data file. It should check that the `Failure` text is the same and that the file's size and bytes are untouched after the throw.